The main window offers no status bar, so menu commands and the capture toolbar button have no explanation beyond their short labels. Users, teachers especially, need a one-line description of each command when hovering it. The bar must disappear in full-screen presentation and come back afterwards.

Today PresentationMode::Enter hides only the menu bar before switching the stacked pages to the presentation view and going full screen, and Leave shows the menu bar again. Once the main window gains a status bar to show status tips for every menu command, that bar would stay visible under the projected calculator in presentation mode and waste vertical space. So Enter has to hide statusBar() alongside the menu bar, and Leave has to show it again before the window state is restored. I mirror the existing menuBar() handling rather than doing anything cleverer, since it is the same concern.

Elsewhere, the initial window height has to count the status bar's height. Every command needs a status tip in the history commands, the view menu and the file and help menus. The restart test's height sum has to include the status bar. Tests should check that the status bar is visible again after leaving presentation, that no menu command has an empty status tip, and that the capture action's tip reaches the status bar.